While live data is drawn, the heart-beat figures (beat indicator, average rate) update between chart frames instead of with them, so they drift from the ECG trace. They should change in step with the chart frames while frames come, and at once when frames stop.

The IBI model now has a hold: while it is set, change notifications wait for the next frame, and ending the hold delivers whatever is waiting. The render path sets the hold per tick and delivers on each frame. Everywhere the render timer stops, though, no frame will follow, so anything held would sit there indefinitely. The timer stops on app resignation, when live data writing turns it off, and in the service destructor. In this file the destructor cancels and resets the timer, and handleAppWillResignActive suspends it. I'm clearing the hold right beside each of those, after the timer stops, so held changes go out immediately.

Clearing the hold is better than calling deliverHeld alone. deliverHeld would leave the hold set, and later changes would queue up again with no frame to carry them. The destructor needs the same care, because the model is shared and outlives the service. A test should check that once live data is turned off, a held change is emitted and the hold reads as cleared. The render tests in the other file probably cover that path already.